On a later launch, once the guide has been seen and nobody is logged in, the login screen is built as soon as the tab bar appears, before the first frame is drawn. It slides up from below the window, so that frame shows none of it, yet building it delays the launch image. The first frame should come sooner, with the login screen following just after.

Today MyCustomTabBarController::viewDidAppear calls LoginInfo::isNeedLogin() right away whenever GuideView::hasSeenGuide() is true. When no one is logged in, that builds the login screen in the same pass that produces the first frame. The screen starts below the window and slides up, so building it in that pass adds cost to the first frame without showing anything. I want to put off the login check until the first frame is out, through FirstFrame::whenShown tied to the controller as context. If the frame is already shown, for example when the view appears again later, I keep the direct call. The guide check becomes an early return so that the three cases stay clear.

The test for a later run currently expects loginShown() to be true at once. It has to change. Right after launch it should be false. Then it should wait until loginShown() turns true and check that FirstFrame::isShown() holds by that point. This pins down that login follows the first frame and still arrives without any user action.